A page has no reliable way to tell whether the page on screen is still the same showing it was when an asynchronous request, timer or question began. Once the user navigates away, late answers and dialogs can act on a page that is gone or shown again. Pages need a clear beginning and end of each appearance so such leftovers are dropped.

Today PageController calls pageWillAppear when a page comes in, from setInitialPage, the deferred transition path in showPage and the immediate path. It calls pageDidDisappear in takeOut for the outgoing page, unless it is moving under help, and for the page that was under help. Nothing records which showing a callback belongs to. The Page side now keeps a visit counter, with beginVisit and endVisit that bump it and close the open question boxes. Someone has to drive them, and only the controller knows the lifecycle. So I call beginVisit right before every pageWillAppear and endVisit right before every pageDidDisappear, keeping the existing help conditions exactly.

Pairing them with the existing hooks, not putting the bookkeeping inside pageWillAppear, keeps subclasses that override those hooks from breaking it. Going to help must not end the visit, and returning from help must not begin a new one, so the help page's underlying visit survives. A test should check that the token changes on appear and disappear, stays the same across a help round-trip, and that a pending ask from an old visit never opens.